The `tlm listen` command and the live window each wire up their own live session and archive writer. What reaches the archive can therefore differ between them. It can also differ from what importing the same capture log later would give: frames on another KISS port, frames longer than a record keeps, a modem's setting command, and frames from another station. The listen command and the window should build one and the same live chain, so that what either one archives matches an import of its log. The idle limit and the archive's warnings should still work as they do today.

Today `Listen` makes its own `ArchiveWriter` when an archive is named. It keeps the writer in a `unique_ptr` declared before the session because the session's decoder queues to it. It wraps the hooks with `ArchiveLiveFrames`, constructs the `LiveSession` from the sink and those hooks, and then sets the link's idle limit. The live controller does almost the same, but in its own order: it wraps for SiDS sharing, wraps for the archive, and reparents the writer under the session so it is destroyed after the decoder. Two hand-built chains drift apart. The archive side probably re-creates KISS bytes instead of taking what the decoder heard, which is why ports, long frames and modem commands come out differently from an import.

I want one place that assembles the chain. Both callers would fill in `LivePipelineParts` (hooks, an optional archive, the idle limit, extra listeners, whether to decode on a worker) and get back a `LivePipeline` holding the session and a plain pointer to the archive. I prefer this to fixing the two wrappings separately. The destruction order and the "archive takes the heard frames" rule then live in one spot, and neither caller can get them wrong.

In `Listen` this means the `Failed`/`Recovered` connections and the stall watch work on a raw `ArchiveWriter*`. The watch lambda should capture that pointer by value, not the old `unique_ptr` by reference. Lifetime is fine: `archiveWatch` is declared after `pipeline`, so it goes first, and the archive is the connection's context anyway. With no archive named, the pointer is null, nothing is connected, and the timer never starts. The idle limit moves into the parts. The session becomes a reference into `pipeline.session`, so the later connections to `Connected` and the rest keep working.

The importer needs to treat a modem command as not heard, so the two sides agree. Tests should pin down two things. A stream with a stamp and data on port 1, a 700-length telemetry frame, a command frame and another station's frame must archive exactly what an import of its log gives. The window's pipeline and the listen command's pipeline must produce the same archive.